Painting the data grid is slow, and most of the cost is in the grid lines rather than the cells. This is worst when the last column is stretched to the right edge of the view. The lines are drawn with a one-pixel pen, one point at a time, and that takes longer than painting the cells. Scrolling and repainting a full viewport feels sluggish as a result. The grid should paint noticeably faster, while the screen looks exactly as it does now: the same lines, in the same colour and at the same pixels, whether or not the grid is scrolled.

Today DataGrid is a QTableView and leaves its grid lines to Qt. QTableView::paintEvent strokes each row and column line with a one-pixel pen after drawing the cells. In a grid whose last column reaches the edge, that stroking costs more than the cells. The look is right and only the cost is wrong, so the aim is to keep every pixel the same and change how the lines get there.

QTableView's line drawing is hardcoded in its paint routine, so I can't swap in a cheaper primitive there. The clean route is to set the grid style to Qt::NoPen in the constructor, let QTableView::paintEvent do everything else, and then draw the lines myself. I'll add a paintEvent override, declared in the header beside the other event overrides, and fill each line as a one-pixel rectangle, which is far cheaper than stroking. With NoPen, Qt's cells still leave the one-pixel gap where a line would be, so my fills land in the space Qt keeps for them. The alternative is to keep Qt's grid and only clip the dirty region harder. That would not touch the per-pixel pen cost, so I'm not taking it.

To match Qt I have to copy its decisions. The colour comes from SH_Table_GridLineColor, asked with an option filled by initViewItemOption. Lines stop where the sections end, at header length minus offset minus one, both across and down. Each rectangle in the event region is clipped to that edge and skipped if it becomes invalid. For rows, I take visualIndexAt at the top and bottom of the area. If the bottom index is negative I fall back to the last row, and I skip hidden sections. Each line goes at the section's viewport position plus its size minus one. Columns work the same way, with a negative first index treated as zero. When SH_Table_AlwaysDrawLeftTopGridLines is set and the vertical header is hidden, Qt also draws a left edge line. I draw it only where the column at the area's left starts exactly at the area's left edge. I return early if showGrid() is off or the model has no rows.

The points to watch are scrolled views, where offset() shifts both the clip edges and the section positions. Hidden sections must not get a line. Region rectangles that start beyond the last section should draw nothing. The stretched last column must end its vertical line at the viewport edge, just as Qt's does.

The test should compare pixels, not count calls. It puts a DataGrid and a plain QTableView side by side on the same model, with the same font, alternating colours, row height, hidden columns and widths, and the last section stretched. It clears the selection, grabs both viewports at scroll position 0 and again after scrolling down, and requires the two images to be identical. Before each grab it waits until the rows in view are loaded. That proves the override reproduces Qt's grid exactly.